The result dialogs (win/lose pop-ups over a game) sometimes open in the wrong place. The first time one is shown, the window manager may put the client area where the whole window, title bar included, was meant to go, so it sits too low. Each dialog should appear with its outer corner exactly at the requested spot every time.

Today placeAt just calls move(topLeft), and placeTop moves to x() and the given top. For a top-level widget, Qt's move means the frame's corner. But before the first show the frame size is unknown, and some window managers then treat the position as the client area's corner. So the dialog lands a title bar's height too low, only on its first appearance. Snap::placeResult takes a plain QWidget and calls move directly, so it skips this path altogether. It has to take a ResultDialog and call placeAt.

I'll have placeAt remember the wanted point and note that a place was asked for, then still call move. In showEvent I'll schedule a check right after mapping and again a little later, since the frame arrives some time after mapping. The check moves the window again only if the dialog is visible, a place was asked for, and frameGeometry().topLeft() differs from the wanted point. Routing placeTop through placeAt keeps its target remembered too. A test should pin that after show the frame's top-left equals the requested point, and that a dialog never placed is left where it was centred.